The main window is awkward to use from the keyboard, and it is too easy to miss. The report cannot be scrolled with the keys right after start. Redisplay and exit have no shortcuts. A report that holds a stop entry for today does not get the desktop's attention. The stay-on-top setting and caption changes should take effect in the real native window, and show at once even where the program draws its own title bar.

Today FormCreate ends a report with m_pane.finish() directly, both on success and after a TableFileError, and nothing else happens. I want both paths to go through one private finishReport. It paints what the report left and, on the day of a stop entry, asks the desktop for attention. I count each request in m_attentionRequests and expose it through attentionRequests(), so a test can check that a stop-entry day raises it and an ordinary day leaves it at zero. That is easier than watching the taskbar. I add setStayOnTop and call it from FormCreate before show(), while no native window exists yet. Probably the same function must also work later from the settings dialog on a window that is already shown, which is why it should act on whatever native window exists. setCaption covers title bars that the program draws itself, since those need an explicit refresh.

For the keyboard, I give m_info focus at startup so the keys scroll the report even though the pane is not a tab stop. F5 redisplays and Ctrl+Q exits. The help item gets no shortcut, because opening help switches the automatic exit off for good. A keyPressEvent override probably handles the keys that reach the window itself; what it should catch still needs a look. Tests should check that the shortcuts are set and that the scroll bar moves on key presses.